A queued sign-in callback does not reliably leave the queue when its client goes away. If the client sends anything more while it waits, even one pipelined byte in the same segment as the request, and then disconnects, the service misses the disconnect. The callback keeps its place until its turn comes and then still runs its handler against the upstream provider. Later callbacks are refused in the meantime. A connection picked to make room under the connection cap can also stay open when its client talks again. Callbacks whose client has left should free their place and never run.

Today `offload_in_turn` watches the request's socket through `WaitEnds::peer` and reports `client_gone` when the client closes. I suspect the watch only treats a read that ends in EOF as leaving. A read that returns data, such as a pipelined byte, ends the watch or gets ignored, so the close that comes after it is never seen. That matches the symptom: a client that sends "G" and then leaves is still counted as waiting. The fix I want is to keep watching until the wait itself ends. Anything that arrives goes into the connection's read buffer, bounded to a head's size, so it is kept for the next request and the watch can go on to see the close. Both cases need handling: the extra byte in the request's own segment, and the byte sent later.

Seeing the client go is only half the problem. The current `QueuedPool` is a counter (`enter`/`leave`) wrapped around a `WorkerPool`. When a dropped task "leaves", the queue slot counts as free, but the closure probably still sits in the worker pool's queue holding its captures until a thread pops it and finds it dropped. I want the queue to own its tasks. A submit should hand back something the caller can withdraw. Withdrawing removes the task from the queue, frees its place and destroys the closure immediately. Withdrawing the same task twice, or withdrawing one a thread has already taken, has to report false. Stopping the pool should refuse any further submit. This is big enough to move into its own header under the server directory. `offload_in_turn` should then report how the work ended (done, refused, dropped) instead of returning an optional value.

The connection table has a related gap. A connection the cap chose to close is currently un-chosen when `heard` is called on it. That leaves both it and the newcomer alive, one past the cap. Once chosen, a connection should stay chosen whatever its client sends. `answering` must not clear the choice either, `take_turn` must refuse it, and the next admission must pick a different connection rather than the same one again.

In the table tests, I replace the "hears from its client goes on" case with one using a two-slot table. It checks that after `heard` and `answering` the first connection is still evicted, that `take_turn` is false for it, and that the next admit picks `conns[1]`. The QueuedPool test covers: one thread, two places, the fourth submit refused, a withdraw that drops the held shared_ptr's use count to one, a second withdraw returning false, `waiting()` back to one, a freed place reused, only the remaining tasks running, no withdraw once a task has run, and no submit after `stop`.

The SignInQueue test keeps one callback running behind a gate with one waiting place. For each byte case it queues a callback, checks that a probe gets a 503, sends the byte unless it came with the request, lets the service read it, then closes the client. The service should close its side, meaning no connections in state "08". The next callback must then wait quietly instead of being refused. At the end only one handler should have run.

Several tests now need `connections_in_state` and `wait_until_read`, which currently live as local helpers in two test files. I'll move them into a shared support header. The MCP-level test does the same thing at scale: eight running callbacks, sixteen that send a byte and leave. It asserts that Hub sees only the eight plus one later sign-in.